Two test files each carry their own private copy of the same small helper, which builds setup flags from a setup and a set of scale families. Both copies should go in favour of one shared helper, so the tests cannot drift apart and no longer repeat the same generic local name.

Today the menu-pruning tests and the setup-flags tests each define a `FlagsFor` in their anonymous namespace. Each one wraps `ComputeSetupFlags` with a predicate that checks whether a family is in the given set. The two are almost identical. One takes the set by const reference and the other takes it by value. Keeping copies invites drift, and a generic file-local name like this probably clashes once test sources are built together. Other generic test names such as `Deli` and `Filled` are getting more specific names for what looks like the same reason. So I'm moving the helper into a shared test header in the `test` namespace, next to the existing `test::` helpers like `SetInOptions`.

In both files I include that header, delete the local definitions, and call `test::FlagsFor`. The shared version should take the set by const reference. That works for the callers passing a named `std::set` and for those passing braced lists like `{2}` or `{10}`. Behaviour must stay the same: the existing expectations on flag indices should pass unchanged, and that is what confirms the move is correct.